The graph window has no working analysis tools. Regression lines, integrals, extrema and zeros, and the readout cross that shows x/y values under the mouse, are all missing. These tools should be usable from the window, so that measured curves can be analysed where they are plotted.

The window program's constructor builds the graph with InstallGraph, then the table window, the model wiring, files and the rest. FillWindowSlots fills the graph slots and then the slots of each part. Nothing wires analysis into the window. The Mouse readout-cross slots and ResetAnalysisTools are still marked Planned, so there is no window side to draw the cross, place the pointer or paint the tool figures over the picture. The logic side is probably filled by FillAnalysisSlots in FillLogicSlots. What the window needs is its own install step and its own slot fill.

I follow the pattern already used for the graph. InstallAnalysis runs right after InstallGraph, because it needs the GraphView: figures are painted over the picture with PaintOver, using the last scale. FillAnalysisWindowSlots runs right after FillGraphSlots, so the view exists and its slots are in place first. I am not folding this into the graph wiring, so that analysis stays a separate unit.

One edge case is a redraw: it rebuilds the picture with no cross on it. The cross flags are cleared there so the not-xor cross is not drawn twice. Tests should pin down that drawing the cross a second time at the same point removes it, and what the readout texts say.